The test code still uses the old Hungarian-style names: a `C` prefix on classes and `m_p`, `m_str`, `m_b`, `s_p` prefixes on members. The rest of the code uses plain names. The test helpers and fixtures should follow the same naming so the code reads consistently. Behavior must not change.

The IPv6 loopback test in the HttpClientWire fixture builds its own single-camera simulator. It assigns it to the fixture's `m_pSim` member, calls `Start` (skipping if IPv6 is unavailable), and then asks `PortOf("cam")` for each host spelling. The member is declared in the fixture together with `Start`, `TearDown`, `Requests` and `Sim`. Those are being renamed to `m_sim`, so this test body has to follow or it won't compile.

It is a pure rename. The skip condition, the two host forms and the assertions all stay as they are. The same sweep also renames `CLighttpdPeer` to `LighttpdServer`, `CRecordingRunHost` to `RecordingRunHost`, `CSimulatedFleet` to `SimulatedFleet` and `CSandbox` to `Sandbox`, along with their members. Any other test files that reference the old identifiers probably need checking too. No new test is needed. The existing suite compiling and passing unchanged is the check, and this test should still run or skip exactly as before.